The renderer draws untextured quads (those sampling only an opaque-white texel) without sampling the texture, and the opaque ones without blending. That shortcut is only worth having if it can also skip interpolating colour across the triangle, which holds only when all three corners share one colour. Today a quad whose corners differ in colour, such as a gradient or mixed alpha, is still routed down that path. Such quads should be drawn by the textured path, so every quad stays byte-identical to the textured switch's output.

In plan_runs, each triangle's three vertices go through the `take` lambda. It grows the bounding box and keeps `white` true only while every vertex samples uv (0, 0) on layer 0 of a slot texture whose `white_origin` is set. Alongside that, `opaque` tracks whether every vertex's alpha byte is 0xFF. `shading` then becomes textured, opaque_colour or colour. Nothing asks whether the corners agree on colour, so a white-texel triangle with a gradient or mixed alpha across its corners still leaves the textured path. I want the colour-only path to need no interpolation, so triangles whose corners differ must not reach it.

I'll take `colour` from `tri[0]` before the loop and add to `white` the condition that each vertex's colour equals it exactly, as a 32-bit compare. Once that holds, per-vertex alpha tracking is redundant. Every corner has the same alpha, so `opaque` can go, and the choice between opaque_colour and colour reads `colour >> 24 == 0xFF`. I prefer this to keeping `opaque` and adding a second flag, because agreement on colour is really part of the white test: a triangle that fails it should fall back to textured, not pick a different colour variant.

A triangle with mixed alpha, such as one 0x80 corner among 0xFF ones, used to go to the blending colour path. It now goes textured, which is correct. The block comment in plan_runs and the comment on `Shading` in the header both need to say "of one colour". The white-texel test should gain a quad with the white texel on layer 0 whose corners carry different colours, one with non-opaque alpha. It should pin down that the result is still byte for byte the switch's pixels. Its indices into the vertices also need to move now that one more quad is appended.